The desktop program's page is served from its own origin and has to read the relay's list of open rooms. Today the browser blocks that cross-origin read, so the desktop program cannot show which rooms are open. The rooms list is public and fetched without credentials, so any page should be able to read it. Every other answer should keep its current behaviour.

Right now `text_answer` sets the common headers, the content type, `cache_control: no-store` and keep-alive, and drops the body for HEAD. It never sends an `access_control_allow_origin` header. The "rooms" branch of `answer` goes through `text_answer` with "application/json", so a browser on another origin gets the JSON but its script cannot read it. I could set the header only in the rooms branch, but `answer` returns a message generator, not a response it can edit. I also don't want to copy the body of `text_answer`. So I'll give `text_answer` a trailing `any_origin` flag that defaults to false in the declaration, and only the rooms call passes true. Every existing caller keeps compiling and stays the same.

I'll use "*" and not echo the request's origin. The data is public and the request carries no credentials, so a wildcard is enough and needs no Vary handling. The header comment on `text_answer` should say when the flag is meant to be used. The test for the rooms JSON should check that the header is "*" on /rooms. It should also check that another answer, such as /healthz, carries no such header, so the exception stays limited to the rooms list.